Reading named shared memory on POSIX is slow when it is polled repeatedly. Every read sets up and tears down a memory mapping of the object just to copy a few bytes. On some virtual machines this overhead far exceeds the cost of the copy itself. A read should still return exactly what a Windows view would show and should keep refusing a view larger than the object. It should just stop paying the mapping cost on every pass.

Right now copy_shared_memory opens the object by name and fstats it. It refuses when st_size is negative or smaller than out.size(), and returns early for an empty buffer. Otherwise it mmaps out.size() bytes with PROT_READ and MAP_SHARED, closes the fd, memcpys into out and munmaps. The size check was there so a mapped page past the end of the object would never be touched and raise SIGBUS. With repeated polling, the mmap/munmap pair dominates the cost on some virtual machines. The object's pages are identical whether mapped or read, so a positioned read from offset zero gives the same bytes without creating a mapping. I prefer pread to a plain read because it doesn't depend on the file offset, and to keeping a mapping cached because that would need lifetime management the one-shot API doesn't have.

pread can return short counts, so I loop until out.size() bytes arrive, advancing the offset each time. I retry on EINTR. A zero return means the object shrank after fstat, and I report it as EIO instead of looping forever. The fd must be closed on every exit path. I keep the size check, now justified as matching Windows and avoiding a silent short copy rather than avoiding SIGBUS. The empty case needs no special branch because the loop simply doesn't run. The header comment should now say "opens, copies and closes". Tests should cover a byte-exact copy, an oversized view being rejected with the same message, and an empty view succeeding.